The data-folder tests are spread thinner than they need to be. The folder lock has its own test, although a data-folder claim is essentially that lock plus a writability check. Many pairs of expectations about one result (an outcome and its error text, a refusal and its reason) sit on separate lines. The file should keep every behaviour it pins today: one lock holder at a time, the lock free again afterwards, a missing folder failing with a reason, and each claim refusal with its cause. It should say so in fewer, denser tests that read as one story per subject.

Today the file has a separate `FolderLock` test. It takes the lock on a temporary folder and checks that a second `FolderLock` on the same path reports `TakenByAnother` with an empty error. It checks that the lock is `Held` again once the first holder is gone, and that a lock on a missing path reports `Failed` with a non-empty error. The `DataFolderClaim` test that follows builds on exactly that lock. It plants a directory where the lock file belongs, expects `CannotLock` with `strerror(EISDIR)`, then removes it and walks through `None`, `TakenByAnother` and `NotWritable`. The two tests describe one mechanism from two sides, so I fold the lock checks into the head of the claim test and say in a comment above it that the lock has one holder at a time and is free again after it.

Merging creates an ordering hazard. The lock checks run first on the same `TemporaryFolder`, and taking a `FolderLock` probably leaves a file at `FolderLock::kFileName` behind when it is released. If so, `fs::create_directory` at that name would throw instead of making the directory, and the claim would never reach `EISDIR`. So I remove `folder / FolderLock::kFileName` before creating the directory there. `fs::remove` on a path that does not exist just returns false, so this holds whether or not the lock leaves its file.

For paired results I compare `std::pair`s instead of writing two lines. Examples are `second.outcome()` with `second.error()`, `first.refusal()` with `first.why()`, and `held.refusal()` with `held.why()`. Where one side is a C string, I wrap it in `std::string`, either `std::string()` or `std::string(std::strerror(EISDIR))`, so the pair types compare cleanly and a failure prints both members.

The pair form changes one thing. For `held`, the old code had an `ASSERT_EQ` on the refusal and a separate `EXPECT_EQ` on `why()`. Now a wrong `why()` under a correct refusal aborts the test. That is acceptable, because what follows assumes a clean claim anyway.

Where one side is "non-empty" rather than a fixed value, a pair does not fit. That covers the missing-folder lock and the `blocked` claim on a file that is not a folder. There I use a single `EXPECT_TRUE` joining the equality and `!error().empty()`. On failure this gives a less informative message than two `EXPECT`s, which I accept for brevity. The same applies in `WritableFolder`, where `is_directory` and `is_empty` on the made root become one condition.

Nothing else in the file needs to move. `pathOfLength` and the too-deep test stay as they are. The same kind of consolidation is going on in neighbouring test files, so this is consistent with them.

The merged test should still pin down several things:
- A second lock while one is held is `TakenByAnother` with no error.
- The lock is `Held` again after release.
- A missing folder fails with a reason.
- A directory in the lock's place refuses every claim, the first one naming `EISDIR`.
- A held claim is clean and excludes a second claim, and claiming is possible again afterwards.
- A file standing where the folder should be is `NotWritable` with a reason.